Several source files each define their own private constant with the same name for the local zorbit, and the types differ between files. That makes the name ambiguous and able to clash as shared helpers are consolidated. Each file's constant should have a distinct, descriptive name, with behaviour unchanged.

In `ClientApplicationList::getInstanceList`, each application row's zorbit is its `origZBId` when that is greater than zero. Otherwise it falls back to a file-local constant `kLocalZorbit` of 2. Rows are kept when `zorbitId` is 0 or matches, and their instance is inserted after truncation to 32 bits. An archive file has its own `kLocalZorbit` as an `int`, while this one is an `unsigned long`. The job-manager sources are now moving their duplicated `lowJobId`/`low32`/`zorbit`/`kReadUncommitted` helpers into shared headers. Identical names sitting in anonymous namespaces are then likely to clash if translation units are merged or a shared header picks up the name.

I could move a single constant into a shared header, but the two copies differ in type. I could also call `JMAppMgr::getDefaultZorbitID()`, but that is a runtime value and might not equal 2. So I rename each copy to say what it is for, here `kLocalZorbitOfList`. A test should confirm that rows with `origZBId` of 0 or negative still count as zorbit 2 and that filtering by 0 or 2 returns the same instances as before.